Every piece keeps its own copy of its picture in a 24-bit image atlas, next to a one-cell 24-bit turning scratch. This doubles the memory the picture needs. Rendering the atlas costs time at load. Turning a piece means rotating its colour pixels as well as its mask. Pieces should draw their pixels straight from the whole puzzle picture, seen through the mask and the piece's rotation, so the image atlas and its scratch can go away. Composing a large board area should also be able to use several threads. The drawn result must stay pixel-identical whatever the rotation or thread count.

Today `RenderAtlases` builds two atlases from the picture and the packed masks. `ImageAtlas` holds each piece's picture in its cell, black outside the piece. `MaskAtlas` holds the mask, black inside. `TurnAtlasCells` turns both of a piece's cells through the `RotateImage` and `RotateMask` scratch bitmaps, and drawing composes the target through the mask with the image atlas. The image atlas is only a reshuffled, possibly turned copy of `Picture`, which the class already keeps whole. Each piece records its home box and its `Rotation`. For any box pixel I can therefore work out which picture pixel it shows, with no copy at all.

So I drop `ImageAtlas` and `RotateImage`. `RotateMask` stays as the single one-cell scratch, and `TurnAtlasCells` becomes `TurnMaskCell`, turning only the mask. The comments on `RotatePieces`, `MaskAtlas` and `RenderAtlases` need to say that the mask lies as the piece lies, and that pixels come from `Picture` at draw time. In the drawing code, composing becomes a walk over the picture: a mapping from box (x, y) to picture coordinates that depends on rotation, with the mask read at an offset as before. When a piece is unturned, a whole mask byte inside the piece can still be copied as eight pixels in one go. A whole byte outside is always skipped. Turned pieces go pixel by pixel, because their source pixels do not lie in a row.

The subtle edge case is the picture border. The old path copied the picture into cells, and the box could reach one row or column past the picture's last pixel. Whatever lay there was black in a fresh atlas. The walk must return black for picture coordinates outside the picture, and it must do so at every rotation, because the side that overhangs moves with the turn. The walk also has to match `RotateCopy24` exactly, pixel for pixel, or turned pieces would look different after the change.

Since pixels are now fetched during drawing, composing a large area costs more per pixel. I want `DrawPieces` to be able to split the area into bands of rows. Each band needs its own `TSprite` and its own backup cell, so those become parameters of private `DrawPiecesWith`, `DrawPieceWith` and `DrawPieceSolidWith` helpers instead of shared members. A `DrawingBands` helper keeps it at one band, drawn by the calling thread, unless the area is large and there are many pieces, so small redraws pay no thread cost. The `ImagingThreads` comment grows to cover composing, and still promises identical output for any thread count. Bands split by rows never write the same pixel twice, so the result cannot depend on scheduling. I also spread the per-piece colour sampling in `SortByColour` over threads; each entry is written by one piece only.

I considered keeping the atlas but filling it lazily. That would keep the memory cost and the turning work, so reading the picture directly is simpler.

Existing tests that filled `ImageAtlas` should fill `Picture` instead. New tests should pin down three things. A 3×3 picture under a 4×4 box must give black past the edge at each of the four rotations, on the side that turns with the piece. The picture walk must equal `RotateCopy24` (or a plain `BitBlt` at rotation 0) pixel for pixel, for both a wide and a tall box, at every rotation. Wood-style pieces still rebuild their solid sprite from the turned mask in `RotateMask`, so that path needs checking too.